The Excel export writes every cell as text, and number columns such as Number, Minutes, OD, NoteS, CalcOD and SmoothOD come out with a decimal comma, for example "0,3" or "12,5". A spreadsheet cannot sum or chart these cells. In a locale that uses a decimal point they are not even recognisable as numbers. The number columns of a data row should be real numeric cells that any spreadsheet can calculate with, whatever its locale. The times, the date, the titles and the notes must stay text, so that "0:00" is not turned into a time value. The bold header row stays as it is.

Today ExportTexts takes a decimal separator in its constructor, and the workbook writer probably creates it with ',' so that the numbers look German in the sheet. Every cell is then written as an inlineStr. The workbook test states this directly: every non-empty cell must have type "inlineStr", "text, never a number", and the expected rows read "0,3", "0,2468", "90,5". The comma and the text type are the whole cause. A text cell containing "0,3" means nothing to a spreadsheet set up for a decimal point, and even in a comma locale it stays text and cannot be summed.

I want to drop the separator choice and give ExportTexts two static helpers. isNumberColumn(column) tells which of the twelve columns hold numbers. numbersOf(row) returns their values, with NaN where a cell is empty. The workbook writer can then write a plain numeric cell wherever the value is not NaN and fall back to inlineStr for everything else. I could instead keep the text path and only change ',' to '.', but then the cells would still be text, and the complaint is about calculating with them. I also don't want the writer to guess types by parsing texts. That is how "0:00" in TimeS or "00:00:00" in AllTime would turn into numbers or times.

Edge cases need care. An empty number, such as a missing SmoothOD or an empty Paradox cell that now reads as NaN, must produce no cell at all, not a 0. The numbers must also survive a round trip. The test compares with EXPECT_DOUBLE_EQ instead of comparing strings, because the cell text might be "0.3" or a longer form. "1e-05" in SmoothOD is still a number. The header row stays bold text even over number columns. Other tests that read cell text need updating: the flow test expecting "0,25" should now expect "0.25".

The workbook test gets a new name and pins down both sides. For rows after the header, a non-empty value in a number column must have an empty cell type and the same double value. Every other cell must match its expected text exactly and be inlineStr when non-empty. Both workbooks need checking, the one exported from the measurement file and the one exported from the rows as the viewer does it, because both paths have to agree.